The listener that counts what a parameter sends the host (value changes, gesture starts, gesture ends) lives inside one test file. Other UI tests need the same counts to check what reaches the host, so it should be available to every UI test.

Right now the counting listener is defined locally in the choice-parameter test file. It registers itself with one juce::AudioProcessorParameter when constructed and removes itself when destroyed. It counts parameterValueChanged calls and splits parameterGestureChanged calls into starts and ends. Other tests probably need the same check, for example on the editor's slider and toggle controls, whose parameter lookup in getControlParameterIndex is now being changed. Copying the struct into each test file would let the copies drift apart, so I'm moving it into the shared test-support header next to renderComponent and saveScreenshot, and deleting the local copy.

That header currently includes only juce_gui_basics, so it needs juce_audio_processors for the Listener base. The struct holds a reference and deregisters in its destructor. A copy would never register itself as a listener, so it would count nothing; I'm marking it non-copyable. Existing tests should keep compiling unchanged because the name, members and behaviour stay the same. I'll check that the choice tests still include this header and find it.